The test that runs the scene twice, with lanes and without, keeps its between-tick changes in a switch on the tick number. Each case holds a statement, a break and often a trailing note on one line. That layout does not hold up well under automatic formatting, which the project is being put through at a longer line length. The schedule is also hard to read as a schedule. The wanted result is a plain tick-to-change table that stays readable once formatted. Both runs must still get exactly the same changes on exactly the same ticks.

Today `change(scene&, int tick)` switches on the tick. It has fourteen cases, from 50 through 1800, and a default that does nothing. `render` calls it once per tick, before `s->g.compute()`, for ticks 0 to 2399. Each case is a one-line statement ending in `break`, and most carry a comment explaining why that tick matters: releases, runaway filters, a plan made again, the list shrinks. The rest of the code is being reflowed to a wider column limit. A switch written as single-line cases with aligned trailing comments is exactly the sort of thing a formatter likes to split or realign into something worse. The switch also mixes control flow with what is really a list of (tick, action) pairs.

I want the schedule to be data: a constant array of entries, each holding a tick and a captureless lambda that converts to a plain `void(*)(scene&)`. Each row reads as one line with its comment next to it, and a formatter treats it as an ordinary initializer list. I prefer a raw function pointer over `std::function` because nothing is captured and there is no reason to allocate or type-erase. I prefer a flat array over a map because fourteen entries scanned on each of 2400 ticks costs nothing. A linear scan also keeps any entries that share a tick in the order they are written, whereas a map keyed on tick would not allow two at all. Wrapping the switch in formatter-off markers would also work, but it leaves the schedule as control flow and adds noise.

The case at 1500 does two things. Inside a lambda I can write that as `s.gate.gate = 1, s.loud.set(0.25f)`. The comma operator evaluates left to right, so the gate is set before the level, as before. The late `add_named<VCO>` at 1700 and `remove_module` at 1800 move unchanged into their lambdas and still act on the scene passed in. All ticks in the table are below 2400, so every change still fires. The call site in `render` becomes a loop over the table that applies any entry whose tick equals `t`. Nothing else should depend on `change` by name, but I will check before removing it.

The test itself is what pins this down. The bits from `render(true, …)` and `render(false, …)` must still match, and each run must go through the same sequence as before. That includes the NaN and 1e30 levels, the gate value 2 that counts as closed, and the mixer dropping from three channels to two. If an entry's tick were mistyped, both runs would still agree, so I will compare the new table against the old cases line by line.